When an exchange with the server fails because the operator refused the server's certificate, the user sees no explanation of why. We want a localized cause line, in Czech and English, that says the operator rejected the certificate, so users understand the failure.

The string catalogue pairs each Czech message with an English one. Czech IDs run up to 33038 and English ones up to 34038, so the English ID is the Czech ID plus 1000. The IDs header declares a named constant for each Czech ID, the last being IDS_REACTIVATION_NOT_READY at 33038. Nothing in the catalogue today explains a failed exchange caused by the operator refusing the server's certificate. The failure's own message can't name that cause, so the user gets no reason.

I'll add entry 33039 in Czech and 34039 in English. Each goes at the end of its language block, which keeps the table ordered for the constexpr IsSorted check. In the header I'll declare IDS_CAUSE_CERTIFICATE_REFUSED, with a comment saying it is a cause line that the failed exchange's message can't name. The two texts should say the same thing and match each other in form. The code that reports the failure still has to look up this ID and show it next to the error, and that code needs a check. A test should confirm the catalogue stays sorted and that looking up the new ID returns the right text in each language.